The check that decides whether the X values are evenly spaced is declared const, yet it quietly writes the step size into the fit object through a const_cast. Anyone reading the signature is misled about what it does, and the cast is fragile. The check should only answer whether the spacing is even and hand back the step. The caller should decide what to store. The per-point weight helper in the cost-function builder is also more convoluted than it needs to be. Fit results, weighted and unweighted, must not change.

Right now ExecuteWith sets FEvenX from IsEvenlySpaced(XData). That function is const, but after it checks every point between FStart and FStop against x0 + (i - FStart) * h within the tolerance, it casts away const and assigns h to FStepX. The fix is to give it a double& Step out-parameter and have ExecuteWith pass FStepX. The caller already owns the object, so the assignment becomes visible and the function no longer needs to mutate anything. I prefer this to making FStepX mutable or dropping const, because the step really is a result of the check, not cached state. The declaration in the class header needs the matching signature.

Behaviour on the failure paths should stay the same. Every early return false, including the range guard on n, FStart and FStop and the loop that bails on the first point outside the tolerance, leaves the step untouched. The old code also wrote FStepX only just before return true. So FStepX may hold a stale value when FEvenX is false, exactly as before. The even-X path is the only one that should read it, which is probably true but worth a quick look.

In MrqCofExpCos the weight lambda uses an if constexpr on Weighted, with a (void)i trick in the unweighted branch. I'll replace it with a single ternary on the compile-time Weighted and capture only sigmaSqr by value. In the unweighted instantiation sigmaSqr is nullptr, but that branch is never taken, so it is never dereferenced. Tests should pin down that evenly spaced data still takes the stepped path and gives the same parameters and ChiSqr as before, that uneven data still falls back, and that weighted and unweighted fits are unchanged.